The two functions that give a card's top edge and left edge in a pile repeat the same setup. Each one parses the pile name, fetches the pile and its layout, and handles the wrapped free-grid tableau layout separately. Because the copies are written out twice, they can drift apart: a fix to how grid cells are located might land in only one of them. I want that shared lookup to live in one place, so both coordinates come from the same reasoning. Every position they return today must stay exactly the same.

Today CardTopY and CardLeftX both open with the same preamble. They call ParsePileName to get a PileKind and index, return 0 for PileKind::None, take a reference to the pile string through PileString, and read the layout with LayoutOf. Both then check for the tableau in layout 8. Each calls GetWrappedSlotPos with the slot `len - 3 * k - 2` into three scratch integers and keeps only one of them: y in one function, x in the other. Both take an `index` parameter they never use and silence it with `(void)index`. After the grid check the two functions do different things. CardTopY handles layout 7's single fan step through FanStepDownUp and otherwise sums StepY over the cards below. CardLeftX sums StepX and then adds the jitter pattern for tableau layout 1 when Piles_TT is not "N".

Nothing here is broken. The problem is that the grid rule, with its slot arithmetic, exists twice. The slot expression is easy to change in one copy and forget in the other. That would put a card's x and y in different cells, and nothing would fail to compile.

I'll add a small file-local helper that does the shared lookup once and returns a plain struct. The struct holds the kind, the pile index, a pointer to the pile string, the layout, a grid flag, and the grid x and y when the pile is a grid cell. Both public functions call it, return 0 on None, return the matching grid coordinate when the grid flag is set, and otherwise go on with their own stepping logic. The stepping code stays where it is. I could also merge the two functions into one that returns both coordinates, which the shared grid call seems to invite. That would change their signatures and every caller, and for the stepping path one coordinate does not need the other. A lambda repeated inside each function would not remove the duplication. An anonymous namespace keeps the helper and struct out of the header.

The struct stores a pointer rather than a reference, so a default-constructed value can represent the None case. The pointer is null there, and both callers return before dereferencing it. The pointer refers to a string owned by the context, which outlives the call, so holding it for the length of the function is fine. GetWrappedSlotPos now runs only when the grid flag is set, with the same slot expression as before. I'll drop the parameter name on `index` instead of keeping the cast, because it is still unused and the signatures must not change.

Some values move because the struct now carries them. CardLeftX used to compute `count` before the grid check; it now computes it after, which has no effect because count was unused on that path. The jitter pattern has to read the pile index from the struct (`at.i`), and the StepX and StepY calls take kind and layout from it too. The header and callers should need nothing, since the names and parameter lists are unchanged. I still need to check that no other code relied on the old local names.

A test should pin down that the behaviour is identical. It should cover four cases. A name that does not parse must give 0 for both coordinates. A layout 8 tableau must give the same x and y that GetWrappedSlotPos reports for that slot, for several values of k. Layout 7 must step down once only when `len - 3 * k` is at least 3. Layout 1 must keep its jitter offset when Piles_TT is not "N" and drop it when Piles_TT is "N".